Today the program can only be played solo. Choosing Host or Join from the start menu refuses online play, so two players cannot meet at the table at all. Hosting should wait for an opponent to connect, and joining should try to reach the host's address for a limited time. After that both sides open the table and play over the connection, and the table shows both names and ends the game when the link drops. It should also be possible to start a solo, host or join game directly from the command line with a name and a deck file, skipping the menus.

The app object now runs the About box, the start menu, the host or join dialog and then the table. openHostDialog takes a plain bool for solo. The Host and Join paths end in refuseOnlinePlay, so only beginSolo ever creates a Game and opens the board. Nothing owns a network connection, so there is nowhere for the dialogs to open one or for the table to use it. That missing connection is why online play is refused.

I want the app to own a single PeerLink for its whole life. It is created in the constructor and held in a unique_ptr next to the Game, with a GameServer for the host side. The dialogs open the link, and the board gets it through watchLink. The bool becomes a Mode enum with Solo, Host and Join, and the same enum serves the new startGame entry point. The command line can then name a mode without a second set of constants. startGame does not build the game by hand. It opens the matching dialog, fills in the name and address, loads the deck through the dialog's useDeck, and presses its action. Command-line and menu games therefore take exactly the same path, and deck errors come back as a false return.

Hosting loads the deck and keeps it in m_pendingDeck until the link's peerConnected fires. opponentArrived then creates the game and opens the board. Joining uses a QTimer that ticks once a second over a countdown. The implementation file sets joinSeconds to 60, and stopJoinAttempt ends the attempt with a message. Cancelling a dialog must stop the timer and drop any pending deck. An oversized frame from the peer closes the connection, and the player is told why through the prompter. The join dialog alone gets the address, so startGame only sets it when m_join exists.

Tests need a free port and short timers. setPort and setTimerIntervals cover that, and the watch interval is passed on to the board. A test should pin down several things. A host and a joiner in the same process, on a chosen port, both reach a board with a game and a connected link. A join with no host stops after the countdown. An unreadable deck makes startGame return false. The menu's Solo and Host entries still open the host dialog in the right mode. main needs argument parsing, and frmBoard needs watchLink and setWatchInterval.